The scene-writing helpers for the show's nine scenes are private to the file that builds them. That file has the writer that emits textures, materials, mesh objects, lights and the camera with their key tracks, plus small pose, colour and orbit helpers. Any other content generator, such as a second pack built to exercise the back ends on more varied scenes, would have to copy all of it. I want those helpers usable from other content code. The show's own scenes must come out exactly as they do now, and the show file should keep only what belongs to its scenes.

Today the show scenes file opens with an anonymous namespace holding a lot of general machinery. It has kPi, the shared key rate kFps of 30 with a key every kStep of 5 frames, and Rgb, which swaps into the blue-green-red order of Colour. It has Spin and Multiply for quaternions, the Pose and CameraPose structs, and the SceneWriter class. After that come Still, Checker and Orbit. SceneWriter wraps Qz3Writer. Each mesh, omni, spot or camera gets its track written first and the element after it, sampled at KeyTime(k) over frames_/kStep+1 keys. The camera goes last so that it is the one the view shows. None of this is specific to the nine scenes. Only kSceneSeconds, Glow and the scene builders themselves are.

The need is reuse. Another generator, probably the variety pack that the back-end comparison test now draws alongside the default show, wants to write scenes the same way. Inside an anonymous namespace in a .cc file, these helpers can't be reached, and copying them would let the two drift. A drift in the key rate or in the track-before-element order would quietly produce files the loader reads differently. So I am moving the block into a header of its own, tools/content/scene_writer.h, and the show scenes file will include it.

A header must hold up when several translation units include it. SceneWriter's member functions are defined in the class body, so they are already inline. The free functions Rgb, Spin, Multiply, Still, Checker and Orbit are not. In a header they need to be inline, or they break the one-definition rule once a second file includes them. The namespace-scope constexpr values kPi, kFps and kStep have internal linkage, so each includer gets its own copy, which is harmless. I would rather give them a real namespace than leave them in the global one. The header also has to carry the includes the code needs: functional for std::function, scene/math.h for AxisAngleToQuaternion and Normalize, geometry.h for MeshData and the patch vertex types, and qz3_writer.h for the record builders. The show scenes file then drops functional and those three includes and keeps cmath and string for what stays.

What stays in the show file is kSceneSeconds, Glow and the scenes. Glow calls Rgb and so relies on the header. The scene builders keep using SceneWriter, Still, Checker, Orbit and Spin by the same names. Their call sites only work unchanged if the moved names stay reachable without qualification, or the header puts them somewhere a using-directive can cover. I need to check each builder still compiles without edits. The Orbit default angle of 0.9, the default shininess of 20 and the specular grey of 90 have to move exactly as they are, because they shape every scene.

I considered the other shape the code suggests: exposing a function from show_scenes that returns a SceneWriter. That would tie any other generator to the show's file and its scene list. A standalone header with no show knowledge is the cleaner seam. The per-scene timing table stays where it is, since only the show uses it.

For tests, the key property is that the nine generated scenes are byte-for-byte what they were. A test that writes each scene and compares it with the bytes from before the move would pin that down, and so would checking that the packed show is unchanged. Beyond that, the header should compile when included on its own and from two translation units linked together, which guards the inline requirement. The back-end comparison test and the show tests build on these writers, so they should still pass without any change to their expectations.